The main window tests are longer and heavier than they need to be. The app-ID button and alert check builds its own signed-in window even though the sidebar test has already built one. I want that check folded into the sidebar test so the suite sets up one fewer signed-in session but still covers the same behaviour.

At present the sidebar test builds a SignedIn fixture, checks the section counts, switches sections and ends once Ctrl+R makes pagesAsked() reach 1. A separate test then builds a fresh SignedIn from history(2), waits for ready(), triggers appIDAction() and checks that navigation's showAppIDSheet() turns true and that the alert clears on dismissal. That second setup repeats work the first test has already done. I will move the app-ID steps to the end of the sidebar test so they reuse its window, and rename the test to describe everything it now covers.

The risk is that the app-ID steps no longer start from a clean window. They run after a sync has been asked for, and the history differs from history(2), so I need to check that the sheet and alert assertions depend on neither. If the alert can appear or clear because of the sync, the assertions could turn flaky. While I am in the test helpers, I will also shorten the app() and item() builders, dropping from item() fields the tests probably never read.